Helpers for test traffic and socket inspection are scattered. The korvactl flooded-watch test carries its own private flood sender, even though the console tests already have a datagram source that does the same job. The UDP-socket lookup lives under the tools tests only, so a console test re-implements the /proc socket scan by hand. I want one shared home for these helpers that both the tools tests and the console tests include. Each test should use it instead of keeping its own copy, and what the tests check should stay the same.

Today the flooded-watch test defines a local Flood class. It opens a datagram socket, binds it to the sending address, and spins a thread that sends one-byte "x" datagrams to korvactl's port until it is stopped or until kMost (50,000,000) have gone out. It counts successful sends in an atomic long. Meanwhile the console tests include a "datagram_source.h" that sits next to them. The udp_sockets helpers live under tests/tools/support. One console test parses /proc/<pid>/fd and /proc/<pid>/net/udp itself to decide whether the process has a UDP socket. The same work is done twice because the helpers sit in directories that only one group of tests can reach.

My plan is to move both the datagram source and the udp_sockets helpers into a common tests/support directory and include them by their full path everywhere. In this test, that means dropping the private Flood. I will construct the shared one with the same sending and target addresses, the port found by PortOf, the "x" payload and the 50'000'000 cap. That keeps the flood identical and just hands the limit and payload in as arguments. The raw socket headers and <atomic> are no longer needed here. I include <chrono> directly, probably because something in the file uses it and should not lean on an include that came along indirectly. In the console test, HasUdpSocket reduces to checking that UdpSocketsOf(pid) is not empty. I could instead keep a thin local wrapper around the shared flood, but that would keep two definitions of the same behaviour alive, which is exactly what I want to end.

The shared flood's count appears to be unsigned, since the call site has to become std::size_t. So flooded changes type, and the threshold comparison becomes 10'000u. That avoids a signed/unsigned mismatch in EXPECT_GT and keeps the meaning the same. The scope block stays as it is, so the flood is stopped and joined before the replies are counted.

Other users need attention too. Every console test that included "datagram_source.h" by its bare name needs the full path. The moved files' own self-includes need updating. Any other tools test that pulls in udp_sockets needs the new path, and the build rules probably need a look so that both test groups compile or link the shared sources. No new test is required. The existing assertions still apply: at least kRounds minus two SND records come back under the flood, and more than ten thousand datagrams actually get sent. Together they show the shared flood behaves as the private one did.